The USB pipe layer (CUsbPipe, UsbTransport, OpenRetryPolicy, StopCause) lives under the pda namespace and directory, though it has nothing PDA-specific in it. The hotplug device watcher depends on it, so the watcher's public interface has to spell USB plumbing as a PDA concept. That coupling is misleading. It also blocks any other handset protocol from using the pipe without dragging in pda. The pipe should sit in its own USB home, and the device watcher's header and sources should refer to it there. Behaviour must stay exactly the same.

Today the device watcher header includes "pda/usb_pipe.h". It names pda::CUsbPipe, pda::UsbTransport, pda::OpenRetryPolicy and pda::StopCause in several places: the public arrival, unload and close entry points, FindPipe, the private Device struct, StopDownload, and WatcherTiming's openRetry. The watcher's real PDA dependencies are the presentation and run-context headers. The pipe itself opens a transport with retries, closes it, handles stop requests, joins its download thread, and writes packets with a zero-length packet when needed. None of that is about PDAs, so it belongs under usb, both as the include path and as the namespace.

I could leave the pipe where it is and add a using-declaration or namespace alias inside hotplug. That would hide the coupling instead of removing it, and the header would still pull in the pda directory for USB types. Since the pipe moves to usb/usb_pipe.h under marlow::usb, the cleaner course is to rename every use outright. That way the header documents what it really depends on. The pda/pda_presentation.h and pda/pda_run_context.h includes stay, because the owner still hands out pda::PdaRunContext and pda::PdaPresentation.

Default arguments need care. UnloadUsbDrv, OnClose and OnServiceDlgCancel all default their cause to StopCause::Operator. The defaults must name usb::StopCause::Operator, and the out-of-line definitions must change their parameter types to match, or the declarations and definitions won't agree. The same goes for FindPipe's return type and OnDeviceArrival's parameter in the implementation file. The unexpected-removal path in OnDeviceRemoveComplete passes StopCause::DeviceRemoved, so it needs the usb qualifier too. The construction of the pipe from the transport and timing_.openRetry has to use usb::CUsbPipe. Other callers, such as the main frame and the emulators that produce a UsbTransport for OnDeviceArrival, probably need the same rename, and I still need to check them.

No behaviour should change, so the tests mostly need to compile against the new names. The watcher tests should build their in-process host as a std::unique_ptr<usb::UsbTransport> and pass it to OnDeviceArrival. They should still check the sequence of owner calls: arrival, ReportConnected, download, and the different ends a device can reach (completed, aborted, cancelled, close pending, panel request pending). A removal while a device is in use should still stop only that device, with the cause DeviceRemoved.